The main window and the joystick form do not follow the project's naming convention for data members. Most members already use lower camel case with a trailing underscore for private fields, like osdPainter_ and pilotInput_. The main window's MediaControls pointer is named Media_ instead, and the joystick form's public hook members are named ChooseSaveFile, ChooseLoadFile, ReportError and FlightKeysChanged. Those names look like methods. These members should follow the same convention as their neighbours, so readers can tell fields from functions at a glance. Behaviour must stay exactly the same.

The main window keeps its MediaControls instance in a private pointer named Media_. The constructor creates it with the window, the video window, the panel, the video, the OSD painter, the clock, the log and a callback that shows video errors. The constructor also gives it the bindings loaded from MediaBindingsFile(), and the Video Keys action and the RecordingBegan signal both reach it. The destructor deletes it explicitly so a recording closes while the video still exists. AttachPilotInput registers it as a display on the pilot input. ShowIndicators sends it subtitle text while recording, UseMediaBindings and GiveFlightKeysPriority read and write its bindings, and WMVideoSocket tells it the video started. The name is the only odd thing here. Its neighbours, osdPainter_ and pilotInput_, start lower case, and Media_ starts upper case. That makes it look like a type or a member function, which matters because the class also has a public accessor called Media().

The joystick form has the same kind of problem in a different shape. Its four std::function members are ChooseSaveFile, ChooseLoadFile, ReportError and FlightKeysChanged. They are injection points that tests and the main window replace. Because they are spelled like methods, a call such as FlightKeysChanged() reads like a member-function call rather than an invocation of a replaceable callback. I want them in lower camel case. These are public fields meant to be assigned from outside, so I leave off the trailing underscore; that keeps them apart from the private ones such as input_ and defaultFile_.

I considered renaming Media_ to something longer, such as mediaControls_. I decided to keep the word and only fix the case. Media() is the public accessor, and media_ pairs with it the same way osdPainter_ pairs with Panel(). I also considered turning the joystick hooks into setter methods, but that would change the test-facing interface for no behavioural gain. A plain rename is enough.

The work is mechanical, but every use has to move together or the build breaks. In this file that means the constructor's creation, SetBindings, the two connect calls and the Edit lambda. It also means the destructor, AttachPilotInput's AddDisplay and its assignment to joyForm->flightKeysChanged, the Recording and ShowFlightData pair, UseMediaBindings, GiveFlightKeysPriority and VideoStarted. The header needs the field declaration and the Media() body updated. In the joystick form I rename the declarations in the header and the constructor's member initialisers. Their order stays as declared, so no reorder warning appears. The uses in ControlsToConfig, LoadFile, SaveFile, SCButton2Click and SCButton4Click change too. The joystick form test assigns reportError, chooseSaveFile and chooseLoadFile, so it has to follow. Any other assignment of these hooks elsewhere in the project still needs a search.

There are no edge cases in logic, since nothing executes differently. The null check in ControlsToConfig before calling flightKeysChanged stays, so a form used without a main window still works. The explicit delete in the destructor also stays, along with its comment about ordering.

For testing, compilation is the main check, because a missed reference fails to build. The existing joystick form tests should pass unchanged apart from the renamed hooks. They already cover the save and load dialogs, the cancelled load that leaves the error count at one, and conversion errors reaching the injected reporter. That confirms the renamed hooks are still the ones being called. A main-window test that triggers the video keys action or a recording would confirm the media pointer is still wired, if such a test already exists.